Loading a curve file reads the whole file into memory with no size limit, so a huge or wrong file (for instance a device or something that never ends) can exhaust memory or hang. Curve files should be read with a sensible size cap, the same way other outside files are now read.

Right now ReadCurvePairsFile opens the path with std::ifstream in binary mode. It pulls everything into a string through istreambuf_iterator and fails only if the open fails or the stream goes bad. Nothing bounds how much it takes in. Palettes, component files and load-data files are all moving to the shared ReadOutsideFile helper, and registry hives to OpenOutsideDescriptor, each with a per-kind byte limit, so I'm doing the same here rather than adding a size check of my own to the ifstream path. That keeps one set of rules for what an acceptable outside file is.

A curve is two numbers a line. 256 MiB covers millions of points, which is far more than a curve is ever drawn with, so I use that as the limit. Any refusal from the helper just returns FALSE, as a failed open does today. The text then goes to ReadCurvePairs unchanged. The fstream and iterator includes go away. A test should check that a normal file still parses, that a missing file gives FALSE, and that a file over the limit gives FALSE without parsing anything.